The fault-injection test file does not compile for Windows. It pulls in POSIX headers such as fcntl.h, sched.h, sys/mount.h, sys/statvfs.h, sys/wait.h and unistd.h with no guard. It also holds a read-only-game-directory test that needs Linux mount namespaces. The Windows test build should compile this file and run the tests that can work there. Tests that cannot work on Windows should be left out of that build.

Today the file includes fcntl.h, sched.h, sys/mount.h, sys/statvfs.h, sys/wait.h and unistd.h unconditionally. The tests in it use them to give the process its own mount namespace, as root or inside a user namespace. That namespace backs a read-only bind mount over the game directory for ReadOnlyGameDirectoryCannotTakeThePackage. None of that exists on Windows, so the Windows build fails at the includes. The same problem is being handled across the other test files with _WIN32 guards, and I follow that pattern here.

I move the POSIX headers under #ifndef _WIN32 and keep cstring, filesystem, functional and utility outside it, since those are portable. I fence off the namespace helper and ReadOnlyGameDirectoryCannotTakeThePackage as one block. The comment above it says the read-only directory depends on a mount namespace and bind mount, which only Linux has. I considered a GTEST_SKIP inside the test, but the helper functions themselves call POSIX APIs, so they would still fail to compile. Excluding the whole block is simpler. Earlier tests, like the one where the game directory is removed mid-run, stay unconditional and should still build on both platforms. I still need to check that they use no POSIX calls. On Linux, nothing should change.